When emlx2eml writes mbox output (`--format mbox`), a message whose body starts with a very long run of '>' characters can take minutes to convert. During that time the tool also does not react promptly to SIGTERM, Ctrl+C or SIGHUP. It should get through such a message about as fast as it copies any other data. A signal should stop it soon, with the same exit code and "stopped by" report as eml output gives. Mbox output needs the same guarantees as eml output, so that one hostile or odd message cannot stall a conversion or make it ignore a stop.

The stop-on-signal test now only exercises eml output. It builds a 2 GB sparse message that begins with just "Subject: large" and a blank line, plus 300 small messages. It starts the tool and waits up to 20000 ms for the large message's output folder to appear. It then waits another 100 ms, sends the signal, and checks how soon the process exits and what it reports. Because the body is all zero bytes, nothing in that message gives the mbox writer any quoting work. A slow path in '>'-quoting of "From " lines would go unnoticed.

The stall probably comes from the quoting scanning a run of leading '>' over and over. For example, it may re-check for a "From " after each '>' position, which is quadratic in the length of the run. It may also check for a pending stop only between larger units of work, so a long quoting pass cannot be interrupted. I want the quoting to be linear in the line length and interruptible like the plain copy. I'd rather fix that than cap line lengths or special-case the '>' run, because any cap would change the bytes of some real message.

For the test, I add a format column: the existing three rows pass "eml" and keep their exit codes, and a new SIGTERM row with one job uses "mbox". The tool is invoked with `--format` and the format. The large message's body now starts with one line of 1 << 20 '>' characters before the file is resized to 2 GB, so the eml rows also carry that prefix harmlessly. For mbox, the output for the large message probably lands in a mailbox file named after its folder. That file sits under the output copy of "src", not "src/large", so the directory the test waits for must follow the format. That layout still needs a check against the mbox writer.

The test should pin down two things. The mbox run reaches the large message within the existing timeout. After the signal, it exits with 143 and reports SIGTERM within the same bound as eml. The run of '>' is not followed by "From ", so a correct writer has little to add, and a quadratic one shows up as a timeout.